When a subtitle or translation job ends, what gets cleaned up depends on which item ran it and how it ended. The subtitle items delete only their own named intermediate files. They leave the partial results and engine folders that a killed helper leaves beside them. A run that fails through the shared failure path removes no work files at all. The retry and finish handling is also copied between item types and has drifted. Every end of a run, whether done, failed or stopped, should clear that job's work files and helper leftovers the same way, so the work folders stop filling up.

Today the base item handles the end of a run in several places. failRun sets the reason and state, resets retryCount and progress, and emits convertfinished, but it never calls removeWorkFiles. The base ffmpegProcess_Finished does its own retry check against kMaximumRetries inline. The subtitle item has its own retryOrFail, finishWriting and cleanUp, and the translate item has another finishWriting and cleanUp. Each cleanUp deletes a fixed list of paths: wav, srt and json for one item, srt and json for the other. It uses QFile::remove and does not touch the partial results or the "<partial>.<anything>" entries a killed helper leaves. removeWorkFiles in the base does handle those, but the subclasses never reach it.

I want one end-of-run routine in the base. It removes the work files, resets the retries and progress, and emits convertfinished. failRun goes through it, and so do a shared retryOrFail and a shared finishWithOutput that marks the run done only when the output was written and exists, and otherwise fails it with the given reason. The subclasses then call these instead of their own copies, and the translate item keeps its rule that a permanent step error fails at once with failRun and skips the retry. This only works if the wav, srt and json paths the subclasses use are registered in m_workFiles. That is probably the case, since their paths seem to come from the base work-file helpers, but I need to check before deleting the per-item lists.

Removing entries is duplicated too. VoiceData::removePath and the anonymous removeEntry in HelperLeftovers almost match, but removeEntry lacks the empty check and the exists-or-symlink check. I will make HelperLeftovers::removeEntry public and give it the stricter behaviour, then use it everywhere removePath was used. removeWorkFiles can call HelperLeftovers::remove on each path and on its partial path, instead of repeating the "<name>.*" scan by hand. I still need to confirm that remove's prefix match covers both patterns the old scan used: the partial's name and the path's name, each followed by a dot.

The queued failure reports are the other part. A refused start and a start that fails each set m_startFailurePending and queue a separate slot, startFailed or refusedStartFailed. A bool cannot count two reports in flight. If two were ever queued together, the first would clear it and isBusy and stopConvert would treat the item as idle while a report was still pending. I will replace the two slots with one reportEndLater that increments a counter, queues a lambda, and decrements the counter just before it runs the report. The refused case sets its message and marks the step unclean inside that lambda. The start-failure case calls a private stepFailedToStart that settles the step result and reports -1. isBusy and stopConvert then test whether the counter is above zero.

One edge case: in the old finishWriting, progress was set to 10000 and then straight away reset to 0 by cleanUp, so dropping that assignment changes nothing visible. The base ffmpegProcess_Finished keeps its removal of a bad output before it hands off to retryOrFail with m_lastStepError, and retryOrFail falls back to noResultText() when that error is empty, as before.

Tests should check the following. A run that fails after its last retry removes its work files, partial results and helper leftovers. A permanent translation error fails without a retry. finishWithOutput fails with the given reason when the write reports success but the output is missing. The item stays busy until a queued refused-start or start-failure report has run, and stopping it in that window still ends the run as stopped.